The warning shown when a hyperlink in the About screen fails to open ("Error jumping to:" plus the address, titled "Warning") is hard-coded English. Translators cannot reach it, so localized builds show English there. It should be translatable like the rest of the interface.

Right now `CHYPERLINK::ExecuteLink` builds the failure message by concatenating a `QStringLiteral("Error jumping to:")` with `Link`, and passes `QStringLiteral("Warning")` as the title. Neither goes through Qt's translation machinery, so lupdate never extracts them. This class isn't a QObject with `tr()`, so I'll call `QCoreApplication::translate` directly with an explicit context, "about::CHYPERLINK". That matches how the `frmChoose` sorry message is being handled, and it keeps the context stable and readable. I need to include `<QCoreApplication>`.

Rather than keep concatenating, I'll use a `%1` placeholder with `.arg(Link)`. That way translators can move the address or add spacing, which some languages need. A translator comment must say that `%1` is the web address and that it follows the colon directly. It should sit right before the call so lupdate picks it up. The call stays inside the existing try/catch in this noexcept function. A test should check that with no translator installed, the text is exactly "Error jumping to:" followed by the link, and the title is still "Warning".